A window opened from the settings, such as the global settings or the colour editor, often ends up covering the settings or the editor even when the work area has free room elsewhere. Placement only tries spots lined up with the edges of the window it sits beside. When none of those fits, it gives up on the settings and only keeps clear of the editor. Such a window should open next to the settings and the editor, covering neither, wherever the work area leaves room. When there is no such room, it should cover as little of both as it can.

Today `findBeside` goes through the rectangles in keep. For each one it builds four corners: below it, to its right, to its left and above it. Each corner is lined up with that rectangle's left or top edge, clamped into the area by `fitAxis`. It takes the first corner that lies inside area and overlaps none of keep. In `placeInWorkArea` keep holds the editor and then the opener. If that search fails, the code retries with the editor alone. If that fails too, `coverLeast` tries four edge positions and weighs only the editor.

That is where the settings get covered. Take a settings window beside the editor and a tall colour editor opened from it. The single lined-up spot on each side is often blocked by the other rectangle or runs off the area, even though there is room further along that side. The editor-only retry then happily picks a spot on top of the settings. The final fallback is blind to the settings as well.

I want to keep the lined-up corners as the first choice, so that placements which work today do not move. If all of them fail, a second pass lets the window slide along each side of each rectangle. On the horizontal sides it is tried flush with the area's left and right edges, and against every rectangle's right edge or left edge minus the width. The vertical sides get the same treatment with tops and bottoms. A free spot that exists along a side almost always starts at one of those edges, so this set is small and I don't need a grid search. I'll put the corner generation in a shared helper that takes an isSliding switch, so findBeside and a new multi-rectangle `coverLeast` use the same candidates. I'll also pull out an `isInside` check and a `coveredArea` sum over keep. A placement is then clear exactly when coveredArea is zero. That matches `overlaps` sharing more than an edge, since only positive widths and heights count. The single-rectangle `coverLeast` can reuse the same helper with keep as a one-element list.

The new `coverLeast` over several rectangles starts from wanted as fitInto places it. It then replaces that only with a candidate that covers strictly less in total, and each candidate also goes through fitInto. That way, without a better place, the window stays where it was asked to be. It can't be noexcept, because it builds vectors. Edge cases: a window wider or taller than the area still returns false at once. Duplicate candidates are harmless. Sliding values are clamped with fitAxis before use, and the inside check still filters anything that spills out.

The caller has to change as well. The opener should come first in keep, so a window opened from the settings looks beside the settings before beside the editor. The editor-only retry goes away, because it is exactly what covered the settings. When there is an opener, the fallback uses the new `coverLeast` over both rectangles. Otherwise it keeps the single-rectangle version for the editor. The restored-position early return stays as it is. The header comment for findBeside should say that the search may now slide along a side, and the new overload needs its own comment.

The test should open the settings on the X11 harness, then open the global settings and the colour editor from them. It should check that each window lies inside the work area. It should also check that whenever some position in the area, probed on a fine grid, avoids both the settings and the editor, the opened frame overlaps neither. Writing out the desktop for each case helps when a window manager's frames make a run hard to read.